The window-arrangement helpers carry Polish names that do not say what they return. Examples are UstawOknoGlowne, UstawOknaDodatkowe, UstawOknoFotografii, UstawOknoMapy, UstawOknoWykresu and UkladTestu. "Ustaw" reads as "set", yet these are pure functions that compute rectangles from a screen size. The table's selectRow1 and the modes' PrzywrocUklad are just as unclear. Tests and callers that read these names have to guess. We want English names that describe what each one gives or does, used the same way everywhere: in the layout header, its implementation, the controllers and every test. Behaviour must stay exactly the same.

The layout functions compute geometry only. MainWindowRect-style work such as taking 0.72 of the width and 0.4 of the height, stacking the map and chart below, and reserving TaskbarReserve is done from a ScreenSize. None of them places a window. Their names start with "Ustaw", though, and read like commands. Worse, ExtraChartsController has a member also called UstawOknaDodatkowe, which really does place the views. It has to reach the free function through the global scope qualifier. So the two things share a name while one computes and the other acts. I'll rename the free functions to MainWindowRect, ExtraChartRects, PhotographWindowRect, MapWindowRect and ChartWindowRect. UkladTestu becomes TestWindowRects, returning the same TestArrangement. Once renamed, the controller can call ExtraChartRects without the qualifier. I leave the controller's own method name alone for now, because it is the one that actually places things.

The same clean-up covers selectRow1 on the table, which becomes selectStationRow, since the argument is a station row. It also covers PrzywrocUklad on the modes object, which becomes restoreArrangement. This one is reached from the Modes tests, and the restore-windows menu action probably ends up in it too. I need to check every caller of each old name: the browse, desktop, quiz, chart and photograph test fixtures, plus whatever menu wiring calls the restore routine. A stale call would simply fail to compile, so the build catches leftovers.

Nothing about geometry changes, so the existing tests are the check. The browse tests compare frameGeometry against the computed rects on a 1024 by 768 screen. The restore test puts the map back after a move. The Modes tests compare frames with the computed ones and expect restoring on the title screen to log no placements. They should pass unchanged apart from the names. No new test is needed.